When the desktop session ends while the game is running, the player's changes are lost. This happens on logout, when the window manager sends SIGTERM, and when the X display goes away. Changing "Sound FX" or inserting credit on the Extra screen is only written to disk when the player leaves the game normally. A killed or orphaned game drops those changes. Settings and counters should survive a SIGTERM or a lost display exactly as they survive a normal exit, and the process should end cleanly with exit code 0. Players lose credit and preferences otherwise.

Today the only place that writes settings and counters is the exit path in TForm1::offClick. It stops Timer2, plays the click sound if SoundFx is on, and calls saveini with m_st and m_saveDir, then save(). It then goes on to reshape the window. Nothing else persists state, and main simply returns app.exec(). A SIGTERM kills the process with its default action. A vanished X server probably tears the Qt application down through the platform plugin's fatal I/O path. Neither route reaches offClick, so whatever the player changed since the last normal exit is gone.

I want the two disk writes in offClick pulled out into a public TForm1::saveAll. Then offClick and any session-end path share exactly the same save. Calling offClick itself from a signal or a display-loss handler is wrong: it plays a sound and resizes a window, which are pointless or impossible without a display. In main, after showTable, I arm a small session-end guard (a new sessionend header) with a callback that calls table.saveAll(). I disarm it once app.exec() returns, so a normal quit doesn't save twice or touch a destroyed form. The guard has to handle SIGTERM, probably by deferring to the event loop rather than doing file I/O inside the signal handler. It also has to handle losing the display connection, and both must end with exit code 0. How display loss is detected still needs a look at how the xcb plugin reports it.

Edge cases: the save must run while m_st and the counters are still valid, which is why the guard lives within main's scope and is disarmed after exec. A SIGTERM arriving before showTable stays unhandled, which seems acceptable.

The desktop test should pin this down. With the Extra screen open it toggles "Sound FX" and inserts 1000. Then it either sends SIGTERM or stops the X server, waits for the game to finish, and checks the exit. For SIGTERM that means a normal exit status and code 0; for a lost display, code 0. It then reloads poker.ini and poker.dat through loadini and ldct. SoundFx should be 0, Credit 2000 and InsertedTotal 2000. The lost-display case first deletes both files and restarts the game, so the result can't come from the earlier save.